Frame geometry, layout and legend computations currently hang off Plot as member functions, which keeps growing the Plot class. These layout operations should be free functions that take the plot as an argument, with every caller in core, tests, Python bindings and the terminal front end updated.

In this test, a pinned-bounds 3D plot is rendered for arbitrary corners, and it checks node positions by calling project_nodes with p.frame_geometry(96, 64). Across the project, the same member call (and layout_2d, legend_box, legend_box_3d) is used by the Python frame_arg helper, set_hover2d, PlotState::geometry and several test suites. The layout logic is moving out of Plot into free functions declared in vexlor_core/layout2d.hpp. The signature keeps the same width and height but takes the plot first.

For this file the change is mechanical. I include layout2d.hpp and switch the call to frame_geometry(p, 96, 64). I don't need a using-declaration because the test already sits in namespace vexlor_core. The assertion still expects five projected nodes and is otherwise unchanged. That does not mean this test, together with the FrameGeometry equivalence tests elsewhere, shows the free function returns the same geometry the member did. I still need to check every remaining call site compiles once the members are gone.